The grid's extended button (TExtGridButton) is missing three behaviours that the rest of the UI has. A caption such as "Find &next" shows its underlined letter, but Alt+N does nothing. A button cannot follow the desktop's colour scheme, so its colours stay fixed when the user switches theme. A button that is not flat is always drawn as the style's push button, with no way to get the classic raised frame that sinks while pressed. All three need to work, and disabled or hidden buttons must never be clicked by their accelerator.

TExtGridButton keeps its caption in m_caption. SetCaption only stores the string and repaints, so the ampersand in "Find &next" marks a letter and binds no key. Colours come from SetColors or from SetLook, which runs ApplyGridButtonLook for looks 0..6 and does not remember the choice. Look() always reads 0. In paintEvent, a button that is not flat falls through to a QStyleOptionButton drawn by the style, so there is only one non-flat appearance. changeEvent handles a few state changes and then calls update(), and nothing reacts to a theme change.

For the accelerator, the project already has a caption-accelerator helper in controls/Accelerator.h. I reuse it so the button treats ampersands the same way other controls do. The shortcut is kept in a QPointer<QShortcut> member, so each new caption replaces or drops the previous binding. A caption without an ampersand therefore takes the old key away. The comment says the shortcut itself waits for an enabled button, so disabled buttons should be covered by the helper; I still need to check that in the helper. Visibility is not covered, so the callback calls OnClick only when isVisible() is true and OnClick is set. I don't add a separate check for enabled state.

For theme following, I add an AutoThemeAdapt property. Turning it on applies the look at once through a private themeAdapt(), which calls SetLook(GridButtonLookOfScheme(GetXPThemeKind())). After that, changeEvent calls themeAdapt() again whenever isThemeChangeEvent reports the event type, which is meant to cover both theme and palette changes. I keep the scheme-to-look mapping in one function so it can be tested without a real desktop. Scheme kinds 1, 2 and 3 map to looks 2, 3 and 4. Everything else, including 0, 4, 5 and negative values, gives look 1. Turning the property off stops the adapting but leaves the current colours as they are.

For AutoXPStyle, I add a new branch in paintEvent ahead of the style path. When the button is not flat and the flag is off, qDrawWinButton draws the classic frame. It is sunken for bsDown and bsExclusive and filled with the palette's button brush, and the content rect then shrinks by 2 on each side. When the flag is on, the existing style push button is used. The flag defaults to false, so non-flat buttons get the classic frame unless a caller opts in. SetAutoXPStyle returns early if the value is unchanged and otherwise calls update().

The header also needs the new members (m_autoThemeAdapt, m_autoXPStyle, m_accelerator), the themeAdapt declaration and a QShortcut include. The source file needs includes for Accelerator.h, ExtStyleIF.h and qdrawutil.h, and the test file needs ExtStyleIF.h and utility.

The tests should pin down the following:
- The full scheme table, plus -1.
- Switching AutoThemeAdapt on overwrites caller colours with the scheme's look, a sent QEvent::ThemeChange does it again, and after switching it off the caller's colours survive.
- A grabbed 24×24 non-flat button has light at (0,0) and shadow at (23,23) while up. The corners swap once it is put in a group and held down. With AutoXPStyle on, the top-left corner is no longer the shadow colour.
- On the button panel, Alt+N clicks once. It does nothing while the button is disabled or hidden, and nothing after the caption changes to one without the letter.